The struct that describes each entry in the control table (`kControls`) is named `ControlSpec`, and its lookup is `spec_of`. Nothing tells a reader what one entry holds, and "spec" suggests a specification rather than a row of a table. Rename the type and its lookup so the name says what it is: one row of the control table. Add a short comment listing what a row holds. No behaviour should change.

Today `ControlSpec` holds a control's id, its UTF-8 name, its kind, its left/top/width/height, its starting text and whether it starts enabled. `kControls` is a `std::array` of ten of these, and `spec_of` indexes the array by the enum value. Everywhere else, including the tests, code speaks of "the table" ("ControlsStandAsTheTableSays", "each value … the table's"). The type is the odd one out. I'll rename it `ControlRow` and the accessor `row_of`, and put a one-line comment above the struct: a row is a control, its kind, its place and size, and how it starts. I'll keep the rename plain rather than adding a type alias. An alias would keep `ControlSpec` alive and leave two names for one thing.

Every use has to move with it. That means the fake controls, the Qt window code, the window and DPI tests, the geometry dump tool and the program-texts helper. Some loop variables named `spec` become `row`. Other uses, like `s` and `control`, can stay as they are. The existing tests already walk every row, so they cover the change; a clean build is the real check.